Several GUI tests (the progress bar test, the look showcase and the flat button test) each build their own borderless frame with a background-coloured panel, all by hand in the same way. Put this setup in one shared place so the tests stay consistent and easier to maintain.

Today the progress bar test creates a wxFrame with no parent, the title "ProgressBarTest", position (40, 40), size (460, 80) and wxBORDER_NONE. It then adds a wxPanel and sets the panel to ColourBackground. The showcase and button tests repeat the same steps with only the title, position and size changed. I am moving this into one test helper, CreateBrandFrame, in a header under tests/ui/controls. It takes a title, a position and a size and returns the panel. Callers get the frame through GetParent(). The test only calls Show() on the frame, probably plus cleanup, so a plain wxWindow pointer is enough. That also means this file no longer needs the wx/frame.h and wx/panel.h includes.

Returning the panel matters because every test puts its controls on the panel. A struct holding both pointers would add bulk without helping anyone. The helper has to keep the borderless style and the background colour. If it didn't, the pixel checks in FillPixels could start measuring frame chrome or a different backdrop. The test's assertion stays the same: the fill width equals value × width / range.